Several source files, including the commission chooser dialog, have lines longer than the project's formatting style allows. Examples are long addButton calls, function signatures and one-line function bodies. These files should be reformatted to the configured style so the format check passes and later diffs stay clean, with no change in behaviour.

In TfrmChooseCommission's constructor, the line that adds the Cancel button to the QDialogButtonBox runs past the column limit. The same overlong line appears in the discount dialogs. Elsewhere there are one-line function bodies, single-line for loops and long SQL string constants that the formatter lays out differently. The code is correct. It just doesn't match what the formatter produces, so the style check flags it and every touched file picks up unrelated whitespace churn.

I'll rerun the formatter across the affected files rather than rewrap lines by hand. That keeps the output identical to what the tool expects. In this file the only change is splitting the `auto* cancel = buttons->addButton(...)` statement after the `=`. The call, its Translate(2306, ...) text, the RejectRole and the btCancel object name stay exactly the same. Nothing semantic changes, so no new test is needed. The existing dialog tests should still pass, and the format check should now come back clean.